The X11 editor test file defines its own second X client. That client connects to the test server, finds the root window, syncs with the server, looks up a keycode for a keysym, and reads a window's pixels back as 0xRRGGBB values. A shared test X client now exists for this plumbing, so this file duplicates it, and the copies can drift apart. The test should reuse the shared client for connecting, syncing, keycode lookup and pixel readback. It should keep only the part that plays the user: the XTEST pointer, button and key input. The tests must behave exactly as before.

Today the file has a struct x_client. In its constructor it calls xcb_connect on the display and takes the root from the first screen, and its destructor disconnects. Besides the XTEST calls, it holds three general helpers. sync does a get-input-focus round trip. keycode scans the keyboard mapping for the first keysym. pixels issues a Z-pixmap get_image and converts depth-24 data to 0xRRGGBB, returning an empty vector when the reply is missing or the length is wrong. None of these three is specific to faking input. They are general X test plumbing, and the shared test::x_client from kv1_x_client.h is meant to provide them.

I will rename the struct to x_user so its job is clear: it is the user at a second client, sending real input through XTEST. It will own a test::x_client member called shared. It will also keep c and root as plain copies taken from shared.connection() and shared.root(), so the existing XTEST calls such as has_xtest, move, button and key stay unchanged. The order of members matters here. shared must be declared before c and root, because members are initialised in declaration order and c and root read from shared. I will put shared first among the members to guarantee this. Disconnecting moves into shared's destructor, so x_user needs no destructor of its own.

I could delete x_user entirely and call the shared client plus free functions. I prefer to keep the wrapper for three reasons. The tests already say x.move, x.button and x.type. pump_until and click take the struct by reference. The XTEST requests, has_xtest, the pointer query and the key-typing logic belong to this file's idea of a user, not to a generic reader. So sync becomes a one-line forward to shared.sync(). type calls shared.keycode for Shift_L (0xffe1) and for each lower-cased letter. pixels forwards to shared.pixels(w, 0, 0, width, height). The shared call probably takes an origin, and I pass zeros to keep reading from the window's top-left corner.

Edge cases come from the semantics I rely on the shared client to keep. keycode must still return 0 when no keycode matches. pixels must still return an empty vector when the image cannot be read or is not depth 24 with the expected length, because the pixel-comparison test probably treats an empty result as a failure. I still need to check test::x_client's implementation to confirm it matches the old behaviour: the same byte order into 0xRRGGBB, a first-keysym-only match, and a sync that really waits for a round trip. The type loop still sends key presses through XCB_NONE, as before.

Apart from the header include, the other edits are mechanical. The three tests that build x_client change to x_user. The signatures of pump_until and click change to take x_user&. The build needs to link whatever target provides kv1_x_client.h, and I still need to check that.

For tests, the existing ones are the check. The pixel-identity test against the headless frame, in English and German, exercises pixels and sync. The click, drag and wheel test exercises button and motion input. The preset-naming test exercises type and keycode lookup through the shared client. If those three pass unchanged against Xvfb, the refactor kept its behaviour. No new test is needed for this file. The shared client's own behaviour belongs to its own tests.